Reading a whole file under a size limit is written twice, once in the Windows file code and once in the POSIX file code. The two loops are nearly identical. Each handles the size check done at opening, growth past the limit, and stopping early on a short read so that a network drive is not asked one extra time. Keeping both copies in step is error-prone. The behaviour should be defined once and shared by both platforms, with each platform supplying only its raw read call.

Today, readStampedFile on Windows takes the stamp from win32::stampOf, and the POSIX version builds it from the stat info. Each then checks that size against maxBytes and fails with EFBIG if it is larger. Each reserves that many bytes and loops over a 64 KiB buffer. The loop fails with EFBIG if the appended bytes would pass maxBytes. It stops on a zero read, and also on a short read once the bytes reach the size seen at opening. The only real differences are the read call itself and its error handling: ReadFile with lastFailure on one side, and ::read with an EINTR retry and errno on the other. readWholeFile is also duplicated as a thin wrapper in both files.

I'll move the loop into a shared readToEnd, declared in FileReading.h. It takes a read callable returning Result<qint64>, the FileStamp, maxBytes and the path. Each platform then passes a small lambda. On POSIX the EINTR retry moves inside the lambda. On Windows the requested size is cast to DWORD. The duplicated readWholeFile goes out of both files, so I need to check where it is defined now. The same goes for the duplicated replaceFileContent in the two AtomicFile files. A test should pin down that a file exactly at maxBytes reads fully, and that one over the limit fails with EFBIG. It should also check that a file which grows after opening is still capped.